The FIN miner builds its result tables with no tie to the run's result accounting. Every worker task and the final accumulator start from a bare ItemsetTable::accumulator(), so whatever the caller uses to track or cap how large the output grows never sees what FIN produces. The other miners are being moved onto a shared result meter passed down from the entry point. FIN should follow suit: whether mining dense or CSR input, the itemsets it emits should be counted against the same meter the caller supplies, as with the other algorithms.

Today fin_mine builds the PocTree, splits the work into one task per child of each frequent first-level node, and runs them through pool::collect. Each task fills its own ItemsetTable made by ItemsetTable::accumulator() with no arguments. A second accumulator, acc, then gathers the single items and the task parts in rank order. Neither table knows about any meter, so FIN output is invisible to whatever the caller uses to bound or report result size. The LCM TaskPool, NegFIN's Search, and FP-growth's mine_rank_rows are all gaining an itemset::ResultMeter& that they hand to accumulator(&meter). FIN is the odd one out.

The fix is to thread an itemset::ResultMeter& from the two entry points, fin_mine_dense and fin_mine_csr, down into fin_mine. Every accumulator created there then gets &meter. That covers both the per-task tables and acc. I take a reference and not an optional pointer because every caller has a meter now, and a reference keeps "no meter" from slipping in silently. FP-growth uses acc.part() to derive its task tables from the parent. FIN's tasks run before acc exists, so passing &meter directly to each is simpler and gives the same result. Since the tasks run in parallel and share one meter, the meter itself probably has to tolerate concurrent updates. The other miners share it the same way, but that is worth checking.

There are edge cases. The early return when rank_frequent_items finds nothing still yields a default ItemsetTable{} with no meter. That is fine, because nothing is emitted. When max_len is 0, acc skips every rank, but it is still built with the meter. I should check how merging task parts into acc counts. If the meter counts on emit into a part, the later merge into acc must not count those itemsets a second time. That depends on how ItemsetTable handles merges of metered parts, and I need to confirm it before relying on it. I should also look at what a meter-bound accumulator does when a limit is hit mid-task, and whether the Search class needs to stop early.

Beyond this file, the header declaring fin_mine_dense and fin_mine_csr needs the new parameter. The explicit instantiation for CsrMatrix<int32_t, int32_t> must match the new signature, and whatever dispatcher calls FIN has to pass its meter. Any other CSR instantiations elsewhere need the same update.

Tests should pin down three things. First, that mining with FIN through both the dense and the CSR paths reports the same itemset count to the meter as the rows actually returned. Second, that the counts agree with the other miners on the same data. Third, that results are unchanged with respect to content and order. A case with max_len of 1 and one with no frequent items would cover the boundaries.